Attribute assignments on report nodes are not always reported as changes. A Python subclass whose `__setattr__` calls `super().__setattr__`, or code that calls the class's `__setattr__` directly, probably skips the observer. Every such assignment should be observed. Watchers also need a cheap per-node place to keep their state, with no table lookup on the model's hot path.

Today `observe_attribute_sets` replaces `tp_setattro` on each node type after `bind_model` has created it. It keeps the first slot it finds in one global `plain_setattro` and forwards to it. But the `__setattr__` that the type shows to Python was built when the type was created, so it probably still wraps the old slot. Python-level calls through `__setattr__`, including the super() call in a subclass override, would then skip the observer. The single global also assumes every patched type had the same original slot. I'd rather pass `observed_setattro` as a `Py_tp_setattro` entry through `nb::type_slots` on `ReportObjectBase`. Then the slot is right from the moment the type is created, and Campaign, Task, Section, Plugin and any Python subclass inherit it. `observed_setattro` stops being file-local, calls `PyObject_GenericSetAttr` directly, and the patching loop in `bind_model` and the helper both go away.

While I'm in here, `ReportObjectBase` moves into the observer header and gains a `WatchSlot` (a watcher pointer and a number). `watch_slot` hands it back only for a node whose C++ part is constructed, checked with `is_node` and `nb::inst_ready`. For a subclass whose `__init__` never reached ours, it returns null. Tests should pin down two things. An overriding `__setattr__` that calls super still reports a change. `watch_slot` returns null for a non-node and for an uninitialised instance.